The CLI's lint, diff and render commands only read Veltaro's column format, so a free-form sector file, which the editor would offer to import, is read as columns and gives wrong or misleading results. These commands should read such files the way the editor imports them, report line numbers from the real file, and still let users force the column reading.

Today ouvrir_session reads the --params file and then calls document.charger on the path, and that is all. lint and diff call it directly, so a free-form file goes straight through the column reader. I want a second entry point next to it for the sub-commands that read user files. It loads the raw bytes, accepting UTF-16, converts them to CP-1252 lines and asks semble_format_libre, the same test the editor uses before it proposes an import. If that test says no, it falls back to the plain charger, which still refuses UTF-16. If it says yes, it prints one line on the error stream, runs importer_secteur under its own "import" timer and loads the result through document.importer. I keep ouvrir_session unchanged for the other commands and split out the params reading and the load so both paths share them. The --colonnes flag skips detection entirely.

Line numbers are the catch. After an import, the findings point at lines of the generated text, not the user's file. So t_import gets lignes_source, where 0 marks a line the import added, and the session keeps that table. ligne_du_fichier maps a text line back to a file line. It falls back to the same number when the table is empty or the line is out of range. lint remaps each finding, and diff remaps each non-zero side. Tests should pin three things: a free-form file is detected, with the notice on the error stream; lint reports source line numbers after import; and --colonnes bypasses the import.